The pop-up service sender and the datagram messenger each run their own target and content checks, history recording and name lookup, and they have drifted apart. A name that several listed hosts claim should be refused with its own history entry on both paths, and both should choose a destination the same way. Tests should also supply fakes when the service is built, not swap them in afterwards.

Today MessengerService keeps its own m_clock and m_resolver next to m_sender, and tests swap them through setClock, setResolver and setSender. send() checks for an empty target or content itself and writes the separator, timestamp line and content itself. It then parses a dotted address or falls back to the resolver. Messenger repeats the checks and the recording, but prefers the form's chosenAddress. I am moving this shared work into an Outgoing member built from SendSources, with SendSources::system(names) in production. The header then includes messaging/outgoing.h, drops QDateTime, the Clock and Resolver aliases and the three setters, and gains a second constructor taking SendSources and a Sender. The NameLookup constructor delegates to it with realSender(). Giving dependencies at construction avoids a half-configured object, and Sender still has to stay injectable.

In send(), popupTargetAcceptable still runs before any lookup. A refused destination must skip both the sender and the generic failure message, because it already has its own entry. I still need to confirm that destination() accepts dotted addresses as the old ipv4::parse path did. Tests should pin down four things: the empty-target and empty-content errors, the record line using kSentThroughServiceTo, an ambiguous name producing one entry with no sender call, and an unacceptable target never reaching the sender.